Reading fields out of JSON replies is awkward. Callers need a simple way to get a member as text (string as is, numbers and Booleans as their JSON text) or as a 32-bit integer with a fallback. It must not throw on missing, null, wrong-typed or out-of-range values.

Today the header offers HttpGetJson and HttpPostJson, which hand back parsed replies, but nothing to read a member from them tolerantly. Each caller has to check is_object, find the member, test its type and convert, and a careless get<> throws on a mismatch. I'll declare two helpers beside the request functions. JsonMemberText returns a string unchanged and dumps numbers and Booleans. Absent members, null, arrays and objects all come back empty, as does a non-object. JsonMemberInt takes a default and returns an int32_t, so the header needs <cstdint>.

The integer helper has the edge cases. Signed integers must fall within INT32_MIN..INT32_MAX. Unsigned ones must not exceed INT32_MAX. Strings go through TryReadInteger, which is why the implementation file needs MiscUtils. Anything else, including floats, gives the default. Tests should pin each case: out-of-range values both ways, numeric strings, junk strings, floats, null, a non-object, and a missing key.